Reading G-code programs spends too much time per word turning number texts like "12.5" or "-0.001" into doubles: every word pays a full out-of-line conversion call even though almost all numbers are short plain decimals. Word conversion should become cheaper on large programs, with exactly the same values and the same rejected inputs as today.

Today StrToFloat first tries readShortDecimal. That helper accepts an optional "-", digits and at most one ".", with no more than 15 digits. It builds the digits as an exact int64_t and divides once by kPowersOfTen[decimals], so the single rounding gives the nearest double. Anything else falls through to ParseReal and the underflow handling. The fast path is cheap, but it sits behind an out-of-line call that every word makes, and the interpreter's word loop is hot. I plan to move the short-decimal path to where callers can inline it, probably the header. The slow remainder stays here under the new name StrToFloatRest, and the inline wrapper calls it only when the short form does not apply. The word interpreter can also accept a value that is already read, so it does not convert twice.

The short-path rules must stay exactly the same. More than 15 digits, a second ".", or bare "-" or "." must still go to ParseReal, and "-0" must still give negative zero. A test should compare the old and new results bit for bit across short decimals, 15- and 16-digit inputs, exponent forms, tiny values that underflow, and texts that are rejected.